In the lab window today a run can only be watched, stepped and replayed along its timeline. There is no way to intervene. I want to delete a creature, or change the world's settings, at the step currently shown and see what happens from there. That change should start a branch of the run rather than overwrite it. I want to switch between branches and see where they fork. Each branch should save to its own file. The window title and the close prompts should show which branch is shown and warn about branches that were never saved.

Right now the window holds a single path_ and savedStep_ for the one run. saveTo asks the stepper for the bytes and step through a generic call. mayDiscard compares savedStep_ with shownStep_ and asks once. The timeline label shows either the jump target or the span "of first to newest". There is no action that edits the world. The stepper's side is moving from a single Timeline to Branches. Published now carries a list of BranchInfo and the index of the branch shown. The stepper gains deleteCreature, changeSettings, chooseBranch and saveWorld. The window has to catch up with all of that.

The core is showBranches, called from refresh on each new publication. Because a branch is a separate line of history, I give each one its own file record, meaning a path and a saved step, where -1 means never saved. When the published branch differs from branch_, I stash the current path_ and savedStep_ into files_ and load the other branch's values. Every existing place that reads path_ and savedStep_, such as the title, save and mayDiscard, keeps working for whichever branch is shown. The alternative was to index files_ everywhere, but that would touch far more code. The branch menu is rebuilt only when the list's size or some branch's newestStep changes, so the action group isn't recreated on every step. The check mark and the strip are updated on every publication. The strip only appears once there is more than one branch.

Edits go through mayChange, which refuses while a jump is under way. At that point the world isn't yet at the step the user sees. Deleting with no selection gets a status hint instead. changeSettings pauses the run first, reads the settings and step between two steps, and hands the dialog a callback into the stepper. A failure then returns the stepper's one-line message to the dialog. Saving now uses saveWorld, which reports the branch it saved. If that branch was left in the meantime, the path is filed under its files_ entry rather than overwriting path_. saveAs suggests a name beside the run's file, of the form stem-branch-N.sav, for an unsaved branch.

There is a subtle race when replacing a world. Before the new world publishes, the stepper may still publish from the old one under the old worldSerial_. That stale publication would now resize files_ and switch branches using the replaced world's branch list. So startWorld resets files_, branches_ and branch_ and sets awaitingWorld_. refresh then ignores publications whose worldSerial equals the current one until a new serial arrives. The stepper's replaceWorld also clears any pending jump and branch choice.

mayDiscard changes to two stages. The first prompt covers the shown branch, with new wording when it was never saved. The second counts other branches whose savedStep is -1, since those can't be saved without showing them, and offers Discard or Cancel. Cancel, or a failed save in the first prompt, must stop the close. The title appends "(branch N)" for branches after the first. The timeline text notes the fork step of a branch. Keyboard actions cover birth and death jumps, Delete, settings, and next and previous branch with the bracket keys. The chooseBranch wrapper guards the index.

Tests should check the following. Switching branches and back restores each branch's path and saved state. Saving while the shown branch changes files the path under the right branch. mayDiscard counts only never-saved branches other than the shown one. A replaced world never takes on the old world's branch list.